When copying a cartridge, the destination a user types is not always the file that gets written. A name without an extension gets ".p8" added, and a relative name is placed in the source cartridge's folder. But the "file already exists, overwrite?" question, and the --yes answer to it, are based on the value as typed. So the tool can ask about the wrong file, or say nothing and then overwrite an existing cartridge. The check should concern the exact file that will be written, and the question should show the path in the form the user wrote it.

Right now FormatCopyDestRT handles only two cases. A value of "-" becomes the resolved source path, and an empty value becomes the ".copy" name beside the source. Every other value passes through unchanged. The remaining rules live in CopyDestination, which CopyP8RT calls only after the source has loaded: append ".p8" when DottedExtension is empty, then ResolvePath against FolderOf(source_path). The value check and the overwrite confirmation run between the formatter and the procedure, so they see "out" and not "<source folder>/out.p8". Typing "out" can therefore skip the question even when out.p8 already exists next to the source. It can also ask about an unrelated "out" in the current directory.

I could keep CopyDestination and call it from the formatter. But that version resolves to a full path, and the question should read as the user wrote it. So I am moving every rule into FormatCopyDestRT, starting from the source exactly as typed. A name without an extension gets ".p8". A name starting with '/' or '~' is returned as it is. Any other name is prefixed with FolderOf(source). That indexing is fine because the empty case has already returned, so destination is never empty. Whether FolderOf gives a trailing separator, and whether absolute forms other than '/' and '~' should also count, still needs a look. CopyDestination then goes away. CopyP8RT simply applies ResolvePath(value, "") to the formatted value, which should leave the "-" case unchanged, since it is already resolved.

Tests should cover these cases. Typing "out" when out.p8 exists in the source folder must prompt, and --yes must overwrite that file. A stray "out" in the current directory must not matter. A name with an extension keeps it. An absolute or "~" destination is not moved into the source folder. "-" and an empty value still give the source itself and its ".copy" file.